When the standings page for a round holds a very long player or team name, such as a name of a megabyte, the preview in the window takes a very long time to draw. It lays out the whole name, even though only a small part of it can show. The written page file must keep every name whole. The preview should show each name cut to the width of its column, the way the text view already cuts names, so that it draws at once. A test should confirm that the file keeps long names whole while the preview shortens them.

Today the page is built with StandenlijstPagina::HTMLbestandMaken(ronde), and the preview is filled with StandenlijstPagina::Voorbeeld(browser). The existing test shows what that preview does: when the page file is removed, the view is emptied. So the preview depends on the written file. A megabyte name in the file therefore goes straight into the QTextBrowser, which lays out all of it, and the window stalls on the draw.

I will not shorten the names in the file itself, because the page is meant to carry the full name. I also will not cut the HTML by a fixed number of characters, because the column is measured in pixels and the text view already cuts by width. Instead, the preview gets what it needs to build its own content: the round, and a value that HTMLbestandMaken now returns (the test holds it as minimum). The preview then cuts each name to its column, which is 17% of the view's width, matching how the text view cuts. This likely means the preview no longer reads the file. The old case "without a page file the view is emptied" therefore no longer fits and goes away. That is probably true, but the implementation still needs a check. The existing script test keeps its other checks and otherwise only adapts to the new signature: script text still shows as plain text, the links stay closed, and "Zoë Smit €" survives.

The edge cases are players and teams both. A team name of 10000 characters must be cut as well as the player's megabyte surname. The cut must not remove the name entirely. At 800 pixels wide, the column is 136 pixels, so the view should keep at least a few characters and no more than fit in that width. The callers of HTMLbestandMaken and Voorbeeld elsewhere in the window will need to pass the round and the returned value, which I still have to update.

The new test adds a player whose surname is 1<<20 'a's and a team 7 whose name is 10000 'b's, with totals for both. It checks that the written page contains each name whole inside its font tag. It then resizes a browser to 800×600, fills the preview, and requires the plain text to stay under 5000 characters. With regular expressions it checks two names: the run of 'a's after "Lang ", and the run of 'b's after the "7" line. Each must hold between 5 and 68 characters, the most that 136 pixels can hold.